The main window's note list only lets you select a note, or double-click to open it in its own window. You cannot right-click a note for actions, and pressing Delete in the list does nothing. I'd like Delete to trash the selected note right away and open the next one. After an autosave re-sorts the list, the note being edited should stay selected.

Right now the main window owns a QListView backed by a file-local NoteTitleModel. That model derives titles lazily per row and exposes ids through a private NoteIdRole. The window wires the selection model's currentChanged and the view's doubleClicked by hand and keeps a selectRowOf helper to restore the row after refreshes. Adding a context menu and Delete handling on top of that would pile more list plumbing into the window. So I'm moving the list into its own widget, NoteListWidget. It emits a note-selected signal, reports currentNoteId, and exposes a public NoteIdRole. The window keeps only a showNoteContextMenu(noteId, globalPos) slot, and its header swaps the QListView and model members for a single NoteListWidget pointer.

One risk is that the old model computed titles only on demand to stay cheap with many notes. I need to check the new widget doesn't regress that badly. A re-sort after autosave must not steal selection or reopen a note. The m_selectingProgrammatically guard probably moves into the widget, so that needs a look. The test should pin down four things: newest-first order, that selecting a row opens that note, that the current note survives an autosave re-sort, and that Delete trashes without asking and moves to the next note.